A window that is moved before it is ever shown can end up in the wrong place. A typical case is a dialog that centres itself while still hidden. A move like this must stick, so windows appear where the application asked for them.

Today create_window in the SDL backend calls SDL_CreateWindow, mapping CW_USEDEFAULT to SDL_WINDOWPOS_UNDEFINED and clamping the size to at least 1. It then returns the window ID right away. The first time anyone asks for the window's surface, SDL may swap in a new native window, because a texture-backed surface needs one that can render. Any position set before that point, such as a hidden dialog centring itself, is probably dropped when the native window is replaced.

My plan is to force that replacement at creation time by calling SDL_GetWindowSurface right after creating the window. Every later move then lands on the final native window. I'd rather do this than re-apply stored positions after the first surface request. That approach would mean tracking pending moves and finding every path that might create a surface, while this keeps the fix in one place. A null window still returns 0. A test should create a hidden window, move it, show it and draw, then check the position held.